The fuzz harness that drives every export on an arbitrary page skips the Gaussian filter export. That export takes a page, kernel dimensions and a sigma, and writes a filtered bitmap, but fuzzing never exercises it. A crash, a file written where it should be refused, or pixels that differ from a plain filter loop would go unnoticed. I want the harness to call the filter with small kernels derived from the input. It should check that the filter writes nothing for a refused page or kernel, and otherwise writes one file whose pixels match a straightforward filter under the page's own header.

Today the harness writes the fuzz input as a page into a scratch directory and calls each writing export with a prefix into a per-export folder. The folders are L, V, C, I and J. Before it checks outputs it reads the page itself with `readBytes`. It then checks that the size queries match the header, that the counts agree with that reading, that every written file reads back as a bitmap, and that the whole page writes what the line and character segmentations write. `GaussianFilterVB` is never called, so none of its behaviour is checked.

The harness needs to pick a kernel shape `a`, `b` and `sigma` from the input. These should stay small so a run remains quick. It also needs to say which of those are usable and compute the expected output independently. The bitmap reader fuzzer already copies `fail`, `check` and a `readBytes` over `fmemopen`, and this file has the same copies. Rather than add a third block of helpers here, I move them into a shared `fuzz_support.h` under a `fuzzing` namespace. The parameter derivation (`filterParameters` with `usable()`) and a literal reference loop (`filterLiteral`) go there as well. `readBytes` takes the file name as an argument, so both fuzzers can use it. The reader fuzzer then passes `kName`.

Behaviour can change silently if the check uses the same code the export uses. So the expected pixels come from the literal filter loop: it is applied to the image from `read`, which has already been read, with `gaussianKernel(p.a, p.b, p.sigma)`. That needs `filter/gaussian_filter.h`. The result is encoded with `encodeBitmap` under `pieceHeader(image.header, biWidth, biHeight)`, the page's own header at full size. The pixel row stride is `image.width`. The check is byte equality with the written file. That pins the header fields as well as the pixels, so I don't need a separate decode.

The filter's output lands in a new scratch folder, G, created in `LLVMFuzzerInitialize` alongside the others, and is collected with `takeWritten("G")`. The export should return 1 whatever the input. If the page fails to read or the kernel is not usable, the folder must be empty. Otherwise it must contain exactly one file, named `OutGauss.bmp`, with the expected bytes. Requiring exactly one file also catches stray extra output. Because every folder is drained each run, nothing leaks from one input into the next.

The edge cases matter most in two places. The first is parameters: even or zero kernel sizes, a nonpositive or non-finite sigma, and kernels larger than the image. Whatever `usable()` says about these must match what the export actually refuses, and I still need to confirm that against the filter's validation code. The second is pages the reader accepts that have odd widths, row padding or top-down order. That is why the expected file reuses the page's header rather than building a fresh one.

Outside this file, the loaded-library test should call `GaussianFilterVB` through `dlsym` with a couple of small kernels, such as 3×3 with sigma 1.0 and 5×3 with sigma 0.8, so it runs alongside the other exports. The operations table in the shared-folder test gets a `GaussianFilter` entry, so it covers the filter's output too. The header comment at the top of the harness should say that the filter is now driven and what its output is held to.